Every place where the depth buffer changes (a new render target, a switch of draw target, a resize, a reset) repeats the same reset of what the device knows about depth, and the copies have drifted. The forgetting should happen one way everywhere, so that a future target change cannot miss a step.

Today CreateRenderTarget, SelectDrawTarget, UpdateDrawableSize and Reset each clear depthAllFar and depthClearPending by hand. All but Reset also OR DirtyRenderStates into dirty, next to DirtyViewport. That flag matters. The draw-time depth tricks depend on what is known of the buffer, so the render states must be re-applied once that knowledge is gone. I want one private helper that forgets the depth contents, cancels any pending clear and marks the render states dirty. Each call site but Reset then only adds DirtyViewport itself. Reset has to be checked, because it now marks the render states dirty where it did not before. That should only cost a redundant re-apply.

PrepareDraw also does the deferred whole-buffer depth/stencil clear inline. It disables the scissor, forces the depth mask on, clears to 1.0 and stencil 0, then dirties the render states. Moving that into its own function keeps it next to Clear, which leaves the clear pending. I keep the two apart rather than folding forgetting into clearing, since forgetting must not touch the GL buffer. A test should check that after a resize or a target switch with a clear pending, the next draw neither clears the new buffer nor assumes it is all far.